Several of the test files and at least one source file are formatted by hand, each in its own way. Long initialisers wrap at arbitrary points, trailing comments are aligned inconsistently, the access label in a test fixture is flush left, and a file's own header sometimes comes before gtest and sometimes does not. Every edit produces noisy, hard-to-review diffs. I want these files brought to the project's agreed formatter style so that running the formatter over them changes nothing. No test case, expected value or message may change.

Right now the parameter test lists its CasoParametros entries in a hand-wrapped layout. Some entries continue a long argument list on a second line under the opening brace. Others split the expected message onto its own line while leaving the rest packed together. The help-plan test does the same with CasoAyuda and with the EntornoAyuda lambdas. The main-window test has a fixture with `protected:` at column zero, and a few EXPECT_EQ lines run past the column limit the rest of the code keeps to, which looks like 100. None of this is a bug. It is drift, and it means any formatter run touches lines unrelated to the change being made.

The fix is simply to let the formatter decide. When an initialiser fits on one line after breaking after the opening brace, it goes there, as with "Tres", "NoAscii" and "CerosDelante". When it does not fit, each argument goes on its own line, aligned under the first. That is why "NoHex", "Vacio", "ConPrefijo" and the other rejection cases become one field per line. I prefer this to hand-tuning a more compact packing. A compact layout would just be reverted the next time someone formats the file, and a per-file exception would be worse. The long string-literal cases are also easier to scan when the message stands alone.

Include order changes too. The style groups gtest first, then Qt and standard headers, then project headers sorted together. So `app/Parametros.h`, `app/Ayuda.h` and `app/MainForm.h` move from the top into the project block, after gtest. This loses the habit of compiling each header first as a self-containment check. That is probably acceptable, but I should confirm each header is still included first somewhere, or is otherwise known to stand alone.

One edge case needs care in the main-window test. The literal `"Horario de ma\xF1" "ana</dato>\n"` is split on purpose. Without the break, `\xF1a` would be read as one longer hex escape. The formatter keeps the two literals separate and only moves the second onto its own line, and adjacent-literal concatenation still gives the same bytes. I must check that the two pieces stay as two literals and are not merged by hand. The `QString::fromUtf8("\u0130MPORTAR")` case only rewraps, and its comment about ASCII-only folding stays where it is.

The same pass touches the help source. The `xdg-mime` start call gets its argument list rewrapped, and the ternary choosing between `plan.argumentos.value(0)` and `plan.url.toLocalFile()` becomes one line after the `=`. The lambdas in the help-plan test and the trailing comments in `CasoAyuda` are realigned too. Other files in the tree may need the same treatment, and I should run the formatter over the whole source and test set rather than just these.

No new test is needed because behaviour must not move. What pins this down is that the suites still build and every parameterised case keeps its name and expected values. The names come from `info.param.nombre`, so a changed or dropped case would show up in the test list. The parameter suite still has the same count of entries, from "Ninguno" through "Desborda". Running the formatter in check mode afterwards should report no differences.